Add-on files can hold millions of rows, and reading one makes a separate heap block for every row's texts, which costs a lot of memory and allocation time. Rows read from a file should be stored compactly, with their texts kept together by the table, while rows made in code and copies of rows keep working on their own. Skill results must not change: a skill's rows are still checked when it is first asked for and again after the decimal separator changes. The indexed path must also keep giving what the rows applied as written give.

Today every addonrec with any text points at one block made with operator new. The block holds the end offset of each of the six texts, then the characters, and also the row's parsed forms (TAddonRowForms), which are built once and kept with the texts. ReadAddonFile fills a row field by field, calls SetCols and pushes it, so each line of the file costs one allocation. Copying a row copies its whole block.

My plan is to let the table take rows through an Add that writes their texts into its own storage, and to keep the row at a single pointer. The block's first byte carries flags. kOwned says the row must free the block, and Free deletes only in that case. kWide says the lengths are stored as uint32. When every text fits in a byte, the lengths take one byte each, which keeps short rows small. Size still rejects texts whose total overflows uint32 and returns 0 when all six are empty, so the row's pointer stays null. Copying a borrowed row builds an owned block from its texts, so a copy outlives its table. Col decodes whichever length form the flags give. Putting per-row forms back into this storage does not fit, because they depend on the decimal separator, and a row borrowed from shared storage is the wrong place to cache them. They leave the row, and whatever now caches the checked rows per skill still needs a look so that it rebuilds when the separator changes.

There are several edge cases. A table can hold all-empty rows, texts containing NUL, texts longer than 255 bytes, and texts larger than one block of storage. A copy of a table shares storage until one side changes, so SetCol or push_back on one must leave the other as it was read. Rows added with push_back still own their blocks.

The storage test pins all of that across many blocks. Here I want a file-read table where "0,5" parses only under ',' and is announced as a problem otherwise. The skill pairs 20/900 and 21/901 compare the indexed result against the as-written one, under the separators '.', ',', '.', and with either skill asked first. Under ',' the expected values are 6 and 2, the second being 2.5 rounded half to even. Under '.', skill 20 gives 6 and announces the first row. The separator is reset at the end.